The properties dialog shows a file's Created and Modified times with no hint of the UTC offset the volume stored alongside them. On volumes such as exFAT, which record that offset, the user cannot tell which time zone a local timestamp refers to. That matters when judging when a recovered file was really written. The dialog should show the recorded offset next to each time when one is present and sensible. The deleted-file data status message should also stop assuming FAT entries, since not every file system keeps them.

Right now `LongTime` takes a file time and a `utc` flag. It converts the time with `FileTimeToDateTime`, formats it as "MMMM dd, yyyy hh:mm AP" through `QLocale`, and returns an empty string when the conversion is invalid. `CPropDlg` calls it for `creationTime` and `modificationTime` and has no idea whether the volume also stored an offset. The item info probably already carries `creationOffset` and `modificationOffset` filled in by the exFAT reader, with `kNoTimeOffset` meaning "none recorded." That is worth confirming where those fields are defined.

I'll give `LongTime` a third parameter for the offset in minutes. When the time is shown as local (`utc` false) and the offset is real, it appends " (UTC±hh:mm)". The offset counts as real when it is not `kNoTimeOffset` and lies strictly between -24*60 and 24*60. The guard protects against garbage values, since a corrupt directory entry shouldn't produce a nonsense suffix. For UTC times I skip the suffix because the offset would only confuse. I format the sign separately and take the absolute value, so negative offsets like -90 give "-01:30" rather than odd mixed signs. Hours and minutes are zero-padded to two digits. Keeping this inside `LongTime` rather than building the suffix at each call site keeps both rows consistent. The invalid-time early return stays as it is.

The "not known" status text currently names FAT entries. That is wrong for file systems that track cluster use another way, such as exFAT's allocation bitmap, so I'm rewording it generically. Tests should pin down a positive offset, a negative non-whole-hour offset, zero giving "+00:00", `kNoTimeOffset` and out-of-range values giving no suffix, and no suffix when `utc` is true.